Our library code (archive loading and comparison, window and game-view drawing, interface language and text helpers) sits in the global namespace. With several helper programs, benchmarks, tests and the command-line tool all linking against it, that risks name clashes and hides which part of the project a call belongs to. Please give each area its own namespace and update every caller, so that behaviour stays exactly as it is.

This small window-screenshot program takes an optional `--language` pair, then an archive path and further arguments. It calls `LoadLanguage`, `LoadArchive`, `GlyphSets::FromBuiltinFont` and `DefaultWindowColors` unqualified, then opens a `TWindowModificationForm` on the first window of the chosen text. Once those functions move into namespaces (`ui` for language, `lgp` for the archive, `preview` for glyphs and colours), those calls stop compiling, so I qualify each one. A blanket `using namespace` at the top would be less typing, but it undoes the reason for splitting the names and can bring back ambiguity, so explicit prefixes are the better choice. `text::DecodeText` and `jobs::toUtf8` already carry prefixes. `TLGPFile` and `TWindowModificationForm` stay unqualified here, which is probably because they stay global, but that needs a check.

Other callers need the same treatment: the dialog-pictures program, the benchmarks, the form tests, and the preview command, which is itself wrapped in a `cli` namespace. Nothing should change at run time. The argument handling, exit codes and error messages stay as they are. The existing tests already cover this, because they load archives through `lgp::LoadArchive` and compare pixels drawn by `preview::DrawGameView`, so a clean build and unchanged test results are the real check. I should also search for any caller I might have missed.